On the schedule sheet, the time row and the time picker it opens should behave as one piece. Today the picker does not reliably show the time in the same clock format as the row in English and Chinese. It should also open inside the schedule sheet, not as a separate dialog window. While it is open, the arrow keys and the mouse wheel should adjust hours and minutes, and Enter should write the chosen time back to the row and to the deadline that the sheet confirms. Mismatched formats and stray windows make picking a deadline time confusing and slow.

The schedule sheet shows the deadline's time on a push button. Clicking it opens a picker for changing the time. I want the row and the picker to agree. In English, 18:00 should read "6:00 PM" on both. In Chinese it should read "18:00" on both. If the picker formats its time independently of the row, probably with a fixed display format instead of one chosen per language, the two can disagree as soon as the language changes. So the picker's editor needs its format from the same place the row gets its text, and it must follow the language set at run time.

The second part is how the picker appears. A modal dialog is a separate top-level window. It breaks the sheet-over-sheet feel the rest of the app has, and keyboard focus lands somewhere the user doesn't expect. I want the picker opened as a sheet stacked over the schedule sheet, with a visible title. Its time editor should sit inside the open sheet's widget tree. No visible top-level QDialog should appear at any point. Keeping a dialog and only restyling it would still fail that last condition, so I'm not doing that.

For input, the editor should be a QTimeEdit that keeps keyboard focus and accepts wheel events. I need to make sure nothing in the sheet swallows wheel events before they reach the editor. Some scroll areas and sheet containers filter them, and that still needs a look. Up on the hour section should add an hour. One wheel notch of 120 units on the minute section should add one minute. Return should commit the value, close the picker, and update the row's text. The committed time must also reach the result the schedule sheet returns on confirm, not just the label.

The test should pin all of this down for both languages in one loop. Each pass sets the language and opens the schedule sheet with a deadline of 18:00 on 2025-06-20. It finds the row as "scheduleTimeButton", checks its text, and clicks it. It then waits for "timePickerEdit" to appear under the currently open sheet, compares the editor's text with the row's, and checks that "pickerTitle" is visible. It also scans the top-level widgets to confirm no QDialog is shown. Next it presses Up on the hour section and sends a synthetic wheel event to the minute section, expecting 19:01. After Return it waits for the editor to disappear and expects the row to read "7:01 PM" or "19:01". Finally it clicks "scheduleConfirm", expects a deadline of 19:01 on the same date, and checks that no sheet is left open.

One edge case is that the wheel event goes directly to the editor, so it doesn't depend on the pointer's position. Another is that the current section is set explicitly before each step, so the result doesn't depend on where the cursor happens to land. Repeating the run per language also checks that the picker is fully torn down between passes, so a leftover editor can't satisfy the later waits. The test file needs includes for QDialog, QLabel, QTimeEdit and QWheelEvent.